A tree node stores only its location, not how fast it is moving. When a function moves a node at a known speed, such as the elevator, nothing can record that velocity, so other code has no way to read it. Nodes should optionally carry a velocity in their parent's frame, in units per second, and free it along with the node.

Today CPlugTree has GetLocation and the surface, visual and shader accessors, but no velocity. Only a few nodes are ever moved at a known speed. Adding a plain GmVec3 member would grow every node and would leave no way to tell "never set" apart from "zero velocity". So I'm holding it in a std::unique_ptr<GmVec3> next to m_LegacyShaderBody. The getter returns a const pointer that is null until something sets a velocity. SetVelocity allocates the vector on first use and overwrites it after that. Because the pointer is owned, the node frees the vector with itself, and no explicit cleanup is needed. The header needs <memory>.

Callers have to treat null as "unknown". I still need to check whether CPlugTree is ever copied or cloned, since the unique_ptr makes the node non-copyable. The elevator function should call SetVelocity. A test should check that the getter is null on a fresh node, that SetVelocity stores the value, and that a second call updates it.